Copies of a document opened with IniDocument::parsePartly, meaning one that reads the rest of its file on demand, do not stand on their own today. A copy made by copy construction or by assignment may still lean on the original for the text it has read or has yet to read. So it can give wrong results, or fail outright, once the original reads further or is destroyed. Every copy, whether made before any further reading, part way through, or after everything is read, should return the same values, serialize to the same bytes as the file, and keep working after the original is gone.

A partly read document starts from a prefix of the file, the total size, and a reader callback that it calls later with an offset, a destination and a length. The copy constructor and copy assignment probably copy the parsed entries as they are. Those entries likely point into a buffer that belongs to the original, and the record of how far reading has got is probably tied to the original as well. A copy then has views into room it does not own. Those views dangle once the original goes away, and they may also go stale when the original reads more and its buffer grows. I still need to confirm exactly where the copy goes wrong.

The fix I want is for every copy to get its own storage for the bytes read so far, its own copy of the reader callback, and its own read position, so that it carries on reading by itself. I could share that state through a shared pointer, but then reading through one copy would change what the others see, which goes against value semantics. I could also force a full read inside the copy operations. That throws away the point of lazy loading and would raise I/O errors inside a copy, so I am not taking that route. Copy assignment needs the same care as the copy constructor, including assignment into a default constructed document.

The test builds 3000 sections with CRLF endings and starts from only the first 64 bytes. It copies at three moments: before anything beyond the prefix is read, after a lookup of S100, and after a full serialize. It then makes the original keep reading, which shows that copying did not disturb it. After the original is reset through std::optional, both the copy and the assigned document must find sections near the end and serialize to exactly the input. The reader lambda captures the byte array by reference, and that array outlives all three documents.